The hidden slot that stores an object's constructor is spelled as the literal "__constructor__" in several places in as_object: when storing it, when copying it onto a new prototype, and when checking instance-of. Each use rebuilds the name from a C string, and a typo in any one copy would quietly break inheritance checks. The name should come from one shared definition.

Right now store_constructor writes through builtin_member("__constructor__", ...). make_prototype reads the same slot from the source prototype with get_own_member("__constructor__", ...) so it can carry it over. is_instance_of reads it again to decide which native constructor to compare against. These three string literals have to match exactly, and every call probably converts the literal into whatever name type the member functions take. Making the literal a file-local constant would still leave other files that use the name with their own copies. So I want the project's shared static-names header to supply a constructor_name() accessor, and I'll include that header here.

That accessor probably has to be added to static_names if it is not there yet. I also need to check that builtin_member and get_own_member accept whatever type it returns. Other files that spell "__constructor__" by hand should move to the accessor too. Behaviour must not change: the slot keeps the same name, the same builtin-member flags and the same undefined check in is_instance_of. A test should build an instance from a prototype that was made with make_prototype and confirm is_instance_of still returns the same results as before.